Every measuring program repeats its own main: the Google Benchmark ones copy the same init/run/shutdown/report sequence, and the plain ones copy the same --quick parsing and usage message. The goal is for each program to state only what differs, so the startup behaviour stays identical everywhere and cannot drift.

Right now each Google Benchmark program's main calls TakeQuickFlag, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and Shutdown, and finally calls its own report function, such as ReportTickCost, ReportLargeLoad or ReportLargePalette, with quick. The programs that don't use the library call TakeQuickFlag and print "usage: %s [--quick]" to stderr when anything remains. Copies like these diverge quietly, so I'm moving both patterns into bench_support next to TakeQuickFlag.

The first helper takes argc, argv and a function pointer to report(bool quick), and returns main's exit code. A plain pointer is enough because every report is a free function. --quick has to be removed before Initialize, or Benchmark reports it as unrecognized. The second helper takes argc by value, so the caller's count stays unchanged. It sets *quick, and on extra arguments it prints the usage and returns false. Each caller keeps returning 2 itself. bench_support now needs the benchmark header. A test should check that --quick is accepted and stripped, and that any other argument still gives the usage message.